When the dashboard page opens, its first draw happens in the constructor, before the page is placed in its window. The boxes are therefore built before they can take the window's style, which is probably why they restyle or flicker once they appear. The first draw should happen only once the page is in its window, so every widget is styled a single time.

Right now the DashboardPage constructor ends by calling redrawNow(), which calls redraw() synchronously. At that point the page has no window yet. The shell places it only after making it, so every box is built parentless or under a detached tree and gets restyled later. The other redraw path, scheduleRedraw(), already sets pending_, and redraw() clears it. I'll have the constructor call scheduleRedraw() instead. I'll also override showEvent so that if a redraw is still pending when the page is first shown, it runs at once. That ensures the first frame already has content while the page stands in its window.

Leaving the draw only to the scheduled path could let a frame pass with an empty page. Forcing it in showEvent closes that gap, and once pending_ is cleared the scheduled call should probably do nothing. The header needs the new override. The same goal drives the companion work: makeBox gains a parent argument so boxes are created inside the area's viewport. A test should check that no box exists before the page is shown and that boxes exist after the first show.